The header line built in formatTableText is not wrapped the way the project's formatter wraps it, and nearby code in other files has the same mismatch. That makes formatter runs show unrelated churn. The code should be reflowed to match the formatter, with no change in behaviour or output text.

formatTableText builds the first line of the tuning table by chaining string pieces: order, bandwidth with " MHz, ripple ", then the ripple and " dB". The current break puts the ripple value on the same line as the bandwidth and leaves " dB" alone on the next line. That is not where the formatter wants the break. I will move the break so the ripple value and " dB" sit together on the continuation line. The string pieces and their order stay exactly the same. Only the whitespace changes, so the output is byte-for-byte unchanged.

The same formatter pass also touches runTable's --f0 failure call, the fieldsOptions array and fullHelp's text literal in another file. Those are pure reflows too, and I will keep them in the same change so the tree ends up consistent. I won't rewrite the concatenation into a different construct, because that would go beyond formatting. Existing table-output tests should pass untouched. The most useful check is that the header text, including ", f0 " when it is present, still matches.